Writing label sheets has several gaps. A shift is allowed up to a fixed 25.4 mm either way, even when that pushes labels off the page of a given stock. A long run cannot be interrupted cleanly: Ctrl-C or a termination signal may leave partial output. There is no progress to watch. The PDF and its report are committed separately, so one can exist without the other. A run too big for one PDF file is not refused. I want shifts bounded by each stock's page edges, clean stops on SIGINT/SIGTERM that write nothing, progress per sheet, the PDF and report saved together or not at all, and oversized runs refused.

Today the header declares one bound for a page offset, `MaxOffsetMillimetres` at 25.4 mm, and the checks use it for every stock. That limit is wrong both ways. On Avery 5160 the labels run off the page long before 25.4 mm across, yet a small stock could take more down. I am dropping the constant and letting `CheckSheetRequest` work out, per stock, how far the labels can move and stay on the page. The refusal message should name the stock and the range across and down. The tests should pin the exact text for 5160 and 5162, show that a shift just past an edge is refused, and show that one exactly at the edge is taken.

The request also needs a way to stop. I am adding a pointer, `stopSignal`, to a `std::atomic<int>` that a SIGINT/SIGTERM handler sets. The writer checks it before each label. A null pointer means the run never stops. I could give the writer a callback or a flag it owns, but an atomic that a handler writes is all a signal handler can safely touch. A stopped run writes no file. It reports `SheetFailure::Stopped` with the signal number, the row it was in, and the `LabelPlace` it stopped before, so the caller can say where it got to. For a stop between rows, that place is the next label.

A PDF has a ceiling on objects. With two per sheet and four more, one file holds at most 4194301 sheets. Copies that need more are refused up front as a Request failure. Rows read as the run goes can still pass the ceiling midway, so the same per-label check stops there and reports `TooLarge`, with the same row and place fields.

The report currently commits on its own, through the CLI's `Commit()`. So a failed PDF can leave a report behind, and the reverse is also possible. I am letting `WriteLabelSheets` take an optional `files::AtomicFile*` companion and commit it alongside the PDF: both files or neither. If the companion cannot be written, the run ends with `Companion`, and `cause` carries its `std::error_code`. The CLI then hands its report's file over instead of committing it itself. For progress, `SheetReport` gets a `SheetDone(sheets, labels, expected)` hook, with 0 for expected when the count is not known. It has an empty default so other reports need not change.

Tests should check that a set stop signal ends the run before the next label, leaves no PDF or companion, and reports the signal and place. They should also cover a companion write failure leaving neither file, the copies ceiling both at 4194301 sheets and one over it (including with a later start position), and `SheetDone` counts. The message comment now reads "for a failure but Stopped", so a Stopped result's message should be checked to be empty.